The Planner only keeps track of food. An activity worked out on the Activities page cannot be saved to the diary, so the day's budget, its bar and the month chart never show calories burnt. There is also no way to get the diary out of the program. Users want to add an activity for today, yesterday or a date they pick, see it in the day's view, and remove it again. The burnt calories should count in the day's allowance. Users also want to export a date range of the diary as CSV, and to print the shown month or save it as PDF with its chart.

Today the controller shows one grid, the food diary, which is fed by a QueryModel built from store::Diary::dayRows. showDay reads the day totals, builds the DayView from the day's intake and the budget, and sets the bar against metrics.budget with nothing taken off or added back. showChart passes an empty third field to energyChart, where the month's burnt values would go. showBudget also sets the bar against the bare budget. The date dialog only serves food: addForPickedDate looks at m_waitingForDate and nothing else.

The diary store now has an activity table with activityRows, insertActivity and deleteActivity, and the day totals probably carry burnt and monthBurnt. So the controller mostly needs wiring. I'll add a second QueryModel, m_activities, for an ActivityGrid on the page, with the row-id column hidden like the food grid's. The grid is set up in attachDiary and refilled in showDay. A model that had no statement yet has no columns, so applying widths early does nothing. In showDay I therefore reapply the activity widths when the first section is not yet in Stretch mode. dayView gets the burnt total, and the bar uses allowance(budget, burnt). I keep m_dayBurnt so that showBudget, which only gets new metrics, still draws the same bar as showDay.

For adding, the Activities page calls addActivityRequested with day 0, 1 or 2 and an anchor widget for balloons. I could reuse m_waitingForDate for this, but that holds a DiaryEntryMessage, a food entry. Instead I keep a separate m_pendingActivity and a m_dateForActivity flag. addToDiary clears the flag when it opens the dialog for food, and addForPickedDate branches on it. Only the food branch emits entryStored, since that signal means an entry of addToDiary. storeActivity announces the diary change for that date through the session.

Removing an activity follows the food removal pattern. If the user selected nothing and the day has exactly one activity, that one is meant. With several, a warning balloon asks them to choose. The user confirms with a question built from the title and minutes.

Export opens a range dialog preset to the calendar's month. It gathers entries, activities and weights between the two dates into CSV rows and writes them with replaceFileWhole, so a failed write leaves nothing behind. A failure shows an error. An empty range still writes the header line, and the user is told so, since a file that looks empty would otherwise puzzle them. The month report is a QTextDocument. It holds the days that have any intake or burn, and the chart view is grabbed as an image resource. The PDF goes into a QBuffer first and then through the same whole-file replace, so an unwritable path never leaves a partial PDF. Printing uses a preview dialog. The document lives in a shared_ptr captured by the paintRequested lambda, because the preview repaints more than once.

Tests should cover several things. Adding for today shows a Success balloon and puts one row in the activity table and one row in ActivityGrid. Adding for another date lands on the date picked. Export writes exactly the range. Export to a read-only folder writes no file. writeMonthPdf produces a PDF, and monthPdf should be tried across data rows. I should also check that the existing food "other date" path still emits entryStored, and that no activity is stored when the date dialog was opened for food.